The main window's File menu entries for new, open and save do nothing. The comparator's save entry does nothing either, and neither window's editing menu works. Users need to be able to clear the editor and open Word, text or RTF files, then save them from both windows. Releasing the space bar while typing should switch the typing font to 宋体.

Right now Form1 builds the file menu in setupFileMenu and the editing menu, but nothing connects the new, open and save actions, so they are inert. Form2 has a save entry in its menu that is also inert. The file handling (dialog filter, the Word-versus-RTF decision by extension, saving) belongs in one helper that both windows can share. So I give each window its own owned DocumentFiles, built on the window, its RichEditor and the Desktop service. For Form1 that means a unique_ptr member, a forward declaration and <memory>. I wire the actions in a connectDocumentCommands step that runs from the constructor before Form_Load. Form2 now needs a Desktop too, so openComparator has to pass m_services.desktop, and Form2 needs an out-of-line destructor because its unique_ptr member points to an incomplete type.

New only clears the text. It resets the editor to its design size and hides List1, and it leaves the sentence list state and the analysis alone. Open does the same reset before the dialog, so a cancelled open still resizes, hides and leaves the text black with the caret at 0. Tests should pin down that cancel case, the dialog filter string, and which extensions go the Word way. The extension check is probably case-sensitive per variant: "thesis.dOc" is expected not to go the Word way while "THESIS.DOC" and "Thesis.Doc" are. The KeyUp handler only acts on Qt::Key_Space.